The bare GTK/WebKitGTK floor program only measures start-up. It opens a window with one web view, loads a trivial page and reports the load time on standard error. There is no floor for the idle state that the client reaches after it closes to the tray, where the window is hidden but the process and web view stay alive. I want the same program to be able to reproduce that state on request, so the client's idle cost can be compared against a bare baseline. Plain runs must behave exactly as they do now.

Right now `main` builds a window with a `webkit_web_view_new()` child, connects `on_load_changed` with no user data, loads inline HTML and shows everything. The handler only prints "bare: page loaded at …" with Unix milliseconds when the event is `WEBKIT_LOAD_FINISHED`. Nothing ever hides the window, so there is no bare counterpart to a client sitting hidden in the tray.

I'll add an opt-in `--hidden` first argument. I compare `argv[1]` with `std::string_view`, which keeps the check cheap with no GLib option parsing for a single flag. Rather than add a global, I pass the window as the signal's user data only when hidden is requested and `nullptr` otherwise. The handler returns early for events other than `WEBKIT_LOAD_FINISHED`, prints the same line as before, and calls `gtk_widget_hide` on the window if it got one. Hiding after the load, not before, mirrors how the client reaches its hidden state with a page already rendered. It also keeps the load-time line identical in both modes.

Hiding is not destroying, so the `destroy` → `gtk_main_quit` connection never fires and the process keeps running. That is exactly what an idle measurement wants. Whatever drives the run has to end the process itself, which probably needs a look in the harness. The header comment should describe the new mode. A check should cover two things: without the flag the output and visible window are unchanged, and with it the load line still appears and the window ends up hidden while the process stays alive.